The editor-language tests repeat checks that belong to lower layers. They re-test how list values are split, re-parse several malformed settings files, assert lexer styles unrelated to restyling, and spell out four window-metrics cases in a hand-built struct. There is also a "test" that only saves a screenshot when an environment variable is set. The suite should be lean: each test should check only what this layer adds, namely that lists reach the editor, that bad files start quietly, that restyling stays local, and that metrics are written on close. Overlap makes failures noisy and maintenance slow.

`listsReachTheEditorAsLineFeeds` currently does three jobs. It checks that keywords reach the editor with commas turned into line feeds. It also checks an Operators list. Then it switches to an empty program folder and confirms every list is empty. The comma rules themselves live in the core, where `CommasBecomeLineFeedsAndNothingElse` already covers them, including the empty string. So I want this test to claim only the integration point. The editor gets a lexer, the language is registered as "NPC Script" and is case-insensitive, and one keyword list arrives with line feeds intact. One list is enough to show the wiring. I'll merge the `has_value` and `caseSensitive` checks into a single assertion. I'll add a one-line comment saying the list rules are the core's, so nobody adds cases back here.

`badLanguageFilesStillStartQuietly_data` has six rows. "garbage" and "duplicates" exercise ini parsing quirks, which I expect the ini lookup tests in the core cover. "CR LF" is the shipped file as-is, which the main window probably loads in other tests. I'll keep "binary", "1 MB value" and "LF". Between them they cover unreadable bytes, an oversized value and a line-ending variant, the cases where startup might plausibly prompt or stall. Before dropping the ini-level rows for good, I still need to check that the core's lookup cases cover keyless lines and repeated sections. The two prompter assertions collapse into one, and the comment about paths gets shorter.

In `lexerRestylesOnlyWhatIsAsked`, the point is that an edit at the end restyles only near the end. The Header and Keyword style checks show the lexer actually colourised the document. The Scope1 and Number checks at offsets 9 and 24 test tokenising, not restyle scope. I'll drop them. The failure message for the range check only needs the start offset and the length, since the end of the range adds nothing to the diagnosis.

`metricsAreWrittenOnCloseUnlessMinimised` builds a `Case` struct with separate booleans for minimise and maximise, and calls `showMaximized`/`showMinimized` conditionally. A pair of (has Data folder, `Qt::WindowState`) says the same thing more directly. After `show()`, one `setWindowState(state)` call replaces the two branches, and `Qt::WindowNoState` stands for the normal case. The expected file is then either `before` unchanged, when minimised, or the full text with the four keys in twips. X, Width and Height come after the existing Y, and every other line is kept. One `QCOMPARE` with a ternary expresses that. With no Data folder, the folder must still never be created. I'll keep that assertion and mark it with a short comment, since the case name no longer appears in the message.

`screenshotOfATemplate` is not a test. It skips unless `QUILL_SCREENSHOT` is set, writes the shipped ini next to the executable, grabs a window and sets the prompter's answers. It leaves state behind that other tests could trip over. I'll remove it. If screenshots are still wanted, they belong in a separate tool.

After this, a failure in these tests should point at the editor-integration layer: the lexer isn't attached, startup prompts on a bad file, restyling runs too far, or metrics are written wrongly or while minimised. The core tests keep the parsing and splitting rules. I'll run the full suite to confirm no test depended on the screenshot test's prompter setup.